The headless counter can learn blob settings from marks and restore them with --params-from, but it never uses the learnt model that teaching now saves beside the parameter file. Users who taught a series want the counter to give that model's count too, when they ask for it with --density. It should appear as an extra column on the printed line and in the summary (learnt_count), as report lines after the blob lines, and, with --particles, as the learnt positions in c_NAME.learnt.csv. Without this, the learnt count is only available where the model was taught, not in batch runs.

Today runCounter handles --params-from by reading the blob settings out of the saved report, and then either runs learning or counts every picture. countOne builds the report lines, runs the blob count when asked, and writes the report, the marked picture, the particle table and the xy data. outputsOf lists those paths in a fixed order: report first, then marked, particles and xy, each only when its option is on. The printed line and the summary row end with the blob count when --blobs is set. Nothing loads or applies the density model.

Loading belongs in runCounter, once, next to the blob settings, and only when we are not learning, since learning writes the model rather than reading it. readReportModel returns a shared pointer to a const model, so every job can use the same model. If reading reports a problem, I print it with the same "--params-from" prefix. I return 2 only when --density is set. Without it, a broken or missing model should not stop a plain count. The model also stores the 16-bit sample range it was taught with. If the model has one and the user gave no --range, I adopt it, so that the learnt count sees pixels mapped as they were during teaching. For this, the options parser has to record rangeGiven.

In countOne, the prediction runs on layers.Image1 when density is requested and a model is loaded. It must not oversubscribe. When several jobs run over several pictures, each prediction gets 1 thread. Otherwise it gets 0, which I take to mean the default choice. The DensityCount tests check that results do not depend on the thread count, so this choice cannot change the numbers. learntReportLines can throw FieldError like the other report-line builders, so I catch it and turn it into the picture's error. The lines go after the blob lines and before the stats lines, which matches the help text's order.

Choosing the output path is the fiddly part. I insert the learnt-positions file in outputsOf right after the particle table, so overwrite checks cover it. Its index is then 3 with a marked picture and 2 without, and xy still takes outputs.back(). That file only exists when both --particles and --density are set, and the write is guarded by the same pair of conditions. If --density is given without --params-from, or the model did not load, learntCount stays 0 and the positions stay empty. The columns would then show 0 and a positions file holding only its header would be written. Whether the options parser rejects --density without --params-from still needs a look. If it does not, that is a weak spot worth a guard.

The columns follow the blob count. The printed line gets a tab and the learnt count, and the summary row gets a comma and the count. The summary header inserts ",learnt_count" before its final character, the same way ",blob_count" is inserted, so the two stay in step with the rows. Both appear before "damaged" and before the warnings field.

Tests should cover several things. A report taught with a model, counted with --density, gives the extra column, the four report lines and a learnt_count header. With --particles, the learnt CSV lands at the right name and does not clash with the xy file. A model that cannot be read gives exit 2 with --density and only a message without it. An explicit --range overrides the model's range.